The album editor window looks and behaves poorly in several ways. On high-density screens the thumbnails, placeholder and preview come out blurry. The window forgets the size the user gave it. A large preview can push the window bigger than it needs to be. Moving or removing a picture probably rebuilds the whole list rather than moving just that one row. Tests also reach straight into the window's widgets.

The wanted result is a sharp editor on any screen, with a size that is remembered between uses and a list that changes smoothly. Tests should use only the window's proper interface.

Today the editor window's widgets (these are list, preview, majorCaption, the buttons and so on) are public members. Tests and other code poke at them directly. The list view, the preview area and the window itself pass their callbacks through public std::function members: dropped, doubleClicked, resized, captionExtractionRunner and introductionRunner. The model only knows reset() and thumbnailChanged(), so a move or removal from the editor logic probably ends up as a full reset. That drops the view's notion of which row is current and where it is scrolled. The placeholder pixmap is built once at 80 logical pixels with no device pixel ratio. Decoration pixmaps are made from the thumbnail image as-is, so on a 2x screen they are scaled up and blurred.

For the list, I want proper row notifications. The editor logic will tell the window before and after a change: itemAboutToMove / itemMoved and itemAboutToBeRemoved / itemRemoved. The model exposes beginMove/endMove and beginRemove/endRemove to match. The move wants care. Qt counts the destination row before the item leaves, so when moving downward the destination is to + 1. beginMoveRows also returns false for a no-op move, and calling endMoveRows after that would be wrong. So I keep the result in m_moving and let endMove finish only if the begin succeeded.

For sharpness, the model gets setPixelRatio. It rebuilds the placeholder at qRound(kThumbnailSize * ratio) device pixels, tags it with that ratio, and returns early when the ratio is unchanged. Real thumbnails get a device pixel ratio of their pixel width over kThumbnailSize, so they always show 80 units wide. The preview area is to be made at the screen's device pixels as well. To stop it driving the layout, PreviewArea overrides sizeHint and minimumSizeHint. The picture is made for the room it gets and never asks for room. The window will need QGuiApplication/QScreen to learn the ratio, and probably has to update it when the window moves to another screen. That still needs a look.

The std::function members become Qt signals: dropped(sourceRow, rowHalfItemBelow, rowUnderMouse), doubleClicked() and resized(). The window connects to them in one place, connectWidgets. The two test runners go away, because runCaptionExtraction and runIntroductionLink are already virtual and a test can subclass and override them. The widget pointers move into private m_ members. Tests will find widgets by object name instead, the same way the watermark window names its children and the about-window test looks up "version". So every widget the tests need must get an object name. The constructor is long, so I split out buildCaptionRows and buildButtonRows, each returning a QLayout.

Window size goes into a separate windows.ini through QSettings under the key AlbumEditor/size, so the main settings file is left alone. restoreSize runs on the first show only, guarded by m_shownOnce, so that a later show does not undo a resize made in the same session. saveSize runs from hideEvent, which catches both closing and hiding through hideWindow.

Tests should check several things. A move down and a move up each keep a persistent index on the moved item. A same-row move is harmless, and removal shifts the later rows. The placeholder's devicePixelRatio follows setPixelRatio. dropAt emits dropped with the expected rows. A resized window reopens at the saved size. The existing tests also need their direct member access replaced with lookups by object name.